A frame's help button is attached before the frame creates its own controls. Every new child is linked at the front of its siblings, so the later controls end up in front of the button and paint over it. The button should stay in front of controls attached after it. A dialog raised over the frame, such as a modal run, must still come out in front of the button.

Today CWindow::Attach puts each new node at the head of its parent's child list, and that head is the front. Whatever is attached last ends up on top. The help manager attaches the button early, so a table or other control made later covers it. I don't want to reorder creation in every frame. Instead I'll mark the button with a new bit in the second flag byte, WndStaysInFront, and have Attach link a node without that bit just after the leading run of siblings that carry it. A flagged node still goes at the very head, so several flagged siblings keep plain newest-first order among themselves. The rule applies only when a node is linked. Raising a window is a separate path and can still put it before the button. That is what lets a modal dialog come to the front, though I still need to confirm the raise path ignores the flag.

The help manager has to set the flag on the button right after creating it, before the frame makes its controls. The test should check several things. The help button stays first after a later sibling is attached. The help button paints last over the area they share. A dialog attached afterwards sits behind help at first, and it becomes the first child while its modal run is active.